The schedule dialog exposes its child widgets (the task table, the add and edit tool buttons, the setup button, the status bar and others) as public members. Any caller can reach in and change them, which weakens encapsulation. These widgets should be private to the dialog, while tests can still inspect and drive them.

Right now the widget pointers, from advstrngrd_Schedule_TaskList down to rzstsbr_Bottom, sit in the public section after fillEditor and editor(). The protected showEvent override and the private FormShow, showStatus and onSchedule come after them. So anything outside the class can reach those widgets. The public API that outside code is meant to use includes fillEditor and the const editor() accessor. I want the widgets private. Adding a getter for each one would bloat the class, and tests are probably the only thing that needs direct access. So I'll move the protected/private boundary up above the widget block and add a friend declaration for a test-access struct, TFKSM_ScheduleTestAccess. The same pattern is being applied to the USB, TAKE, CustomName and USBList dialogs.

Any production code that still reaches these members directly will stop compiling and will need a look. The test struct has to be defined in the test code and used in place of direct member access. Tests should confirm they can still reach the widgets through that struct, for example the task table and the add and edit buttons. They should also confirm that showEvent still triggers the dialog's show-time behaviour unchanged.